Two kinds of valid JSON in a scene file are handled badly today. A number too large for a double, such as 1e400, makes the JSON library throw an out_of_range error. That error has no position, and it is not the parse_error we catch, so the user gets no file:line:column refusal. Very deep nesting of brackets can overflow the stack in the recursive steps that run after parsing. Both should be refused with the usual "scene.json:line:column: message" form, pointing at the offending place.

ParseSceneText calls json::parse and catches only json::parse_error, which DescribeParseError turns into a positioned message. A number beyond the range of double is lexically valid, so the library raises out_of_range.406 ("number overflow parsing '1e400'"). That escapes our catch and carries no position. To get a position, I will drive the parse through json::sax_parse with a subclass of the library's json_sax_dom_parser. I override parse_error to record where the failing token starts, which is the position minus the length of last_token, clamped at zero. Then a catch for json::exception can turn that offset into a line and column with PositionOf. I strip the "[json.exception.…] " prefix so the message reads like our others. The rfind of "] " bounded by the first space finds the end of the id, and if there is no id the whole text is kept.

For nesting, the library parser itself works without recursion. The danger is in the location scan in SceneReader and the value dumps used in messages. So after the parse succeeds, I run a flat, one-pass counter before anything recursive touches the text. It skips strings and their escapes, counts '[' and '{', and returns the offset of the opening bracket that goes past the limit. I set the limit at 64: a scene nests about six levels, so 64 leaves plenty of room while staying far from stack exhaustion. The check must come before SceneReader is built.

Tests should pin down several things. The column of an overflowing number must point at its start, including a leading minus sign and a number on a later line. Deep nesting in the "description" value must report the bracket that opens level 65. Brackets inside strings must not be counted, so shallow text with "]]" in a string still reaches the normal type refusal.